The application has no way to keep named play lists. Users want to save the current list under a name, and later load, fill, rename, delete or double-click to open one. The named lists should live in a registry file in the data directory and be read back at startup. A damaged or hand-edited registry, such as one with an inflated count, must not make loading take unbounded memory or time. Entries that lack a key should still load sensibly.

Today the session loader reads the main play list. A comment in it says the named play lists will be loaded there once that page exists. The track count of the main list is already guarded. TrackCount trusts the file's count only if that count does not exceed the number of sections and the last numbered section exists. Otherwise it falls back to the present indexed sections and keeps the list within what those sections can stand for. The registry of named lists has the same shape: numbered sections with a suffix, plus a count in its own section. So it needs the same guard.

Rather than copy that logic, I am lifting it into a free BoundedEntryCount that takes the section suffix. TrackCount then just forwards to it with kListSection. The registry layout goes in a userplaylists namespace. Entry i lives in section "<i>UserPlayList" with PlayListName and PlayListLocation keys, and the count lives in section Count under PlayListCount. Reading walks the bounded count and builds TMp3Player records with ID equal to the index. When a key is missing, the previous entry's value carries forward, and the first entry starts empty. Writing puts each pair in order and then the count. The form also needs its actions, a model and the startup load call.

Tests should cover several cases: a round trip through write and read; a missing key repeating the prior value; a huge count with few sections being cut down; a zero or negative count giving an empty result; and TrackCount behaving as it did before on its existing cases.